The test helper that answers message boxes can lose a keypress. It sends the key to whichever window currently has focus, and that may not yet be the box. The box should only get its key once it holds the keyboard. This lets tests reliably answer a box that comes up from a keyboard shortcut, such as Print by Alt+P, with Return.

On each 5 ms timeout, the answerer looks for a QMessageBox as the active modal widget. If it finds one, it records the text and title. It then either accepts the box, or calls QTest::keyClick on QGuiApplication::focusWindow(). The problem is that a box can be the active modal widget before its window has focus. This probably happens while the shortcut that opened it is still being handled. The key then goes to the old focus window, for example the main window or the print window, and not to the box. A Return pressed there could trigger something else, and the box stays open.

My fix is to bail out early. If there is no box, or a key is set and box->windowHandle() is not the focus window, I return and wait for the next tick. Nothing is recorded on that tick. When the key is sent, it goes to box->windowHandle() directly, not to focusWindow(). The Key_unknown path still accepts the box at once, because accept() does not depend on focus. The test should trigger printing with Alt+P and answer the box with Return. It should then wait until PrinterSettings is closed and check that focus is back where it was before.